Today, pasting or cutting a block into a row that splits it into many rows stores one undo record for each new row. For a long paste, those records cost more memory than the rows themselves. Such a run of inserted rows should be kept as a single undo entry, and undo and redo should still restore the rows exactly.

Right now StoreNewRow adds a RowInserted record for every row while recording is on. Each record holds the row's text and line attributes, so a paste of many rows leaves many records. I want one new kind, RowsInserted, that stores only the first index and a Count. It does not copy the texts when the record is made. When the record is undone, it takes the texts and per-row layouts from the rows themselves and keeps them in TextAfter and LayoutAfter for redo. That means the undo code has to write into a record that is already in the buffer, so TUndoBuff needs non-const LastRecord and NextRecord.

On the editor side, StoreNewRow takes a record flag. A new PutNewRow does the insert work without firing the undo event. InsertRow keeps its old behaviour by passing true and then calling FireUndoChange. The split path should pass false and then call RecordRowsInserted once. That call skips a count of zero or less and does nothing when recording is off. Still to do: wire up the undo and redo handlers, and check how grouping and Relayout records interact with row indices. A test should paste N rows, undo, redo, and undo again, check the text and attributes each time, and check that exactly one record was added.